Tool window positions in the window-state file shift with the MDI area's scroll: saving while the area is scrolled records the wrong place. Restoring a negative place can put a title bar out of view, leaving the window hard to grab. Tool-window positions should persist independently of scrolling and always come back reachable.

Today format() writes each container's geometry() as it stands. For an MDI subwindow that geometry is relative to the area's viewport, so it depends on how far the view is scrolled. applyAppletLine() then calls setGeometry() on the stored numbers with whatever scroll the area has at that moment. A save taken while scrolled therefore restores displaced, and negative coordinates can leave a title bar above or left of the view where the user cannot drag it.

I will store an MDI window's place in content coordinates by adding the scroll bars' values to its geometry. When restoring, I will first set both scroll bars to 0 and then clamp x and y to at least 0, so every title bar lands inside the view. A dock widget has no MDI area and keeps using main-window coordinates as before. The header comment describing the file format and apply() needs to reflect both rules. Tests should pin down three things: saving from a scrolled area records the unscrolled place, a negative line restores at 0, and dock widgets still round-trip unchanged.